The import test sources do not match the project's formatting style. Several lines run past the column limit: long QVERIFY and QCOMPARE calls, QDirIterator constructions, QTest::newRow data rows and lambdas passed to window setters. Some streamed data rows are also broken in ways the formatter would not choose. Running the formatter over the tests probably rewrites them, so unrelated edits pick up noisy whitespace churn. I want the archive-import test file, and the other import tests alongside it, brought into line with the formatter's output. Every test must keep exactly the same data, expectations and behaviour.

The archive import test currently has a few statements that run past the line limit the rest of the code keeps to. The QDirIterator in filesBelow fits on one long line. The QVERIFY(writeZip(...)) call in readsPaprikaArchives, with its nested initializer list of two entries, is wrapped by hand, and the QCOMPARE of bread.ingredients against a three-element QStringList fits on one long line. In refusesHostileArchives_data, a couple of QTest::newRow lines chain the name and the problem text onto one long line. In neverWritesOutsideTheFolder, the expected list puts two paths on the first line and one per line after that.

Nothing here is a logic problem. The cause is that these files do not match what the formatter produces. I don't want to hand-tune the wrapping, because then the next formatter run would disagree again. So I am reflowing to what the formatter produces. That is why some results look slightly odd. In the sibling text-import and writing tests, a string literal followed by another literal in a << chain gets its own line, for example "Pancakes" sitting alone above "Fluffy ones." and the rest. The formatter breaks between adjacent string literals in stream chains. Fighting that locally would just reintroduce drift.

Along with this file, the same pass touches the other import tests. In the text import tests, the newRow rows and the raw-string HTML constant in readsTheClipboard get reflowed. In the writing tests, the sample() steps initializer and the writesServingsOrYield_data and roundTripsThroughTheParser_data rows change. In the import flow test, the QTRY_COMPARE_WITH_TIMEOUT calls, the immediately-invoked lambda in scannedWindow, and the setImportSourcesQuestion lambdas are affected. Other files may need the same treatment, and I still need to run the formatter across the whole test tree to see whether anything else moves.

The edge cases are about not changing meaning while moving tokens. Adjacent string literals, including the R"(...)" pieces of the clipboard HTML, must stay adjacent so they still concatenate into the same string. The << order in every newRow must stay the same, because the columns are positional. If I swap or drop an empty "" between a title and a QStringList, the test would compare the wrong fields without any compile error. The parentheses around the QStringList in QCOMPARE must stay, since the macro would otherwise split on its commas. The immediately-invoked lambda around QTRY_COMPARE_WITH_TIMEOUT keeps its trailing () so it still runs.

For verification, no new test is needed, since behaviour is supposed to be identical. The existing suites should build and pass with the same row names and counts. A formatter dry run over these files should then report no further changes. That pins down both that the content is unchanged and that the style no longer drifts.